The test sources are not laid out the way the project's formatter expects. Wrapped command strings, trailing comments and initializer tables differ from its output, so a format check flags them and whitespace noise creeps into real diffs. Bring the figure-command tests into line.

In the figure-command test fixture, `run` builds its shell command as a two-line expression. The continuation line starts with a `+` and is hand-indented under the right-hand side. The formatter now in use wants something else here: since the whole expression fits on one line after the `=`, it puts the break right after the `=` and indents that line once. In the bad-arguments table, trailing `//` comments sit two spaces after the code, while the formatter uses one. None of this changes behaviour. The command text, the redirection to out.txt and err.txt, and the exit-status decoding with WIFEXITED and WEXITSTATUS all stay as they are.

I could adjust the style file to accept the present layout, but the other test files are being reflowed the same way. In those, continuation lines lead with `+`, one-line `if` bodies and single-line struct definitions are split, and packed initializer tables go one entry per line. So I apply the formatter's output and leave the rules alone. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave this file untouched.